The JSON writer's quoting of strings slows down on text that is not plain ASCII. Each valid multi-byte UTF-8 character currently ends the bulk copy and is appended on its own, so accented or emoji-heavy text is written in many small pieces. Valid UTF-8 should be copied along with the surrounding plain text. Repair and escaping must stay exactly as they are today: invalid bytes become \ufffd, and the line and paragraph separators are escaped. The test file needs cases that pin this down.

Today appendQuoted scans a run only while kSpecial is false for the byte. Any byte at 0x80 or above stops the run. The code then calls utf8Length and does one of three things: it writes \ufffd for a bad byte, escapes U+2028 or U+2029, or appends the valid sequence by itself. I want to keep valid sequences inside the run. The inner loop will call utf8Length when it meets a high byte and skip over the sequence if it is valid. The run breaks only on a special ASCII byte, on a length of 0, or on the E2 80 A8/A9 separators. The length is remembered, so the code after the run only has two cases for a high byte: replace with \ufffd and advance one byte, or escape the separator. The old branch that appended a sequence on its own goes away.

The test has to show the run ending at every kind of place. The cases are: valid sequences followed by more ASCII; multi-byte text followed by a quote; U+2027, which is kept, next to U+2029, which is escaped; a truncated sequence at the very end; an overlong C0 AF; an encoded surrogate ED A0 80 followed by valid é; and a lone continuation byte, a newline, and an out-of-range F4 90 lead. The expected replacement counts follow utf8Length as it already behaves, with one \ufffd per rejected byte. I prefix the output with "[" to check that appendQuoted appends and does not overwrite.